Each test file that drives the command-line tool as a subprocess carries its own copy of the same routine. That routine opens a pipe, reads standard output, decodes the exit status and handles standard error. The copies have drifted apart. The sign test, for example, throws standard error away to /dev/null, while others keep it in a file. Running the tool should work one way in all of these tests, so that failures can report what the tool wrote to standard error.

Today the sign test's `run` builds a command line of the tool, " sign ", the words and "2>/dev/null". It reads standard output from `popen` in 1024-byte chunks and turns the `pclose` status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. Its `Run` struct holds only status and output. The package, serverlist and update tests each repeat this with a 4096-byte buffer, and they send standard error to `dir() / "stderr"`. One stores the errors text in the result, two store it in a member `errors_`, and their structs are all named `CommandRun`. Fixing each copy in place would leave four chances to drift again. So I move the pipe-and-status code next to `Sandbox` in the shared `testing` helpers, as `testing::run_command(command, stderr_path)`. It returns a `testing::CommandRun` that carries status, output and errors.

The sign fixture's `run` then shrinks to one call that passes `dir() / "stderr"`. `Run` and the `<sys/wait.h>` include go, and the test's `signed_run` takes the new type. Standard output must still be only what the tool printed, because this test looks for "public key " in it. Errors now land in a file instead of /dev/null, which is harmless inside the sandbox. Paths are quoted with single quotes, so a sandbox path containing a quote would break the helper. It is probably worth keeping that rule in one place. The existing tests cover all of this; the sign test should still get status 0 and find the marker.